The tests treat the document's `saved` state as a number. They assign 0 and 1 to it and compare it with `EXPECT_EQ`. The state is a plain yes/no, so the tests should set it with true/false and check it with `EXPECT_TRUE`/`EXPECT_FALSE`. That way they read as what they mean and fail with clearer messages.

Throughout the test suite, `w->mix.document.saved` is set with `= 1` or `= 0` and checked with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. In this handle test, for example, saved is set to 1 before releasing the in-point drag, and the test then expects it to be 0. That is an integer view of what is really a flag. The tests should use the boolean forms: assign true/false, and assert with `EXPECT_TRUE`/`EXPECT_FALSE`. This also stops the tests from quietly depending on a numeric type and reads better alongside comments like "a scroll counts as a change".

I'm probably also making the field itself a bool. I still need to check the model's declaration and any production code that relies on integer semantics, such as arithmetic or comparing against other numbers. The same rewrite applies to every test that touches `saved`: lane, folder drop, open folder, kept records, playlist files and document commands. Each rewrite is mechanical, so the behaviour each test pins down stays exactly as before. A release after a drag still marks the document changed, showing handles with nothing pressed still leaves it saved, and a failed save still leaves it unsaved.